The report engine test for this prepared report only checks that the expected section headings appear. It never checks the numbers on the "8. Maximum permissible" finance rows, which come from formulas. A wrong formula or a mix-up in which rows each method shows would go unnoticed. The test should confirm those figures against the entered 2006 figures.

Right now the test prepares the document and collects the Heading rows. It then compares their labels with the expected sections, and that is all it checks. The formula rows are computed by the engine but never looked at, so nothing would catch a bad formula. I want to work out the expected values on my own from the fixture data. I take the 2006 assets and liabilities records through rowOfYear on test::fixtureRows. From totcassets, stotalb, netwcap and eReceivables I compute the gap and the two limits. The first limit is the smaller of three quarters of the gap and the gap less net working capital. The second limit is the gap less a quarter of the current assets other than receivables, again capped at the gap less net working capital.

The method parameter decides which rows show up. Method 1 gives only the first limit, method 2 gives only the second, and any other value gives both in order. I match rows by the label prefix, read values.front() through core::valueNumber, and compare the count first. Each value is then checked within 1e-9, since the engine may do the floating-point steps in a different order than the test.